The song lists can start a drag, but nothing can be dropped on them. Files cannot be copied from one pane to the other by dragging, or into a subfolder of the same pane. A drag that begins on the "no files" placeholder row should do nothing. Other file managers should still receive the files as ordinary local paths. The drag image should make clear how many files are being moved. After a drop, the chosen files should be copied into the target folder and the view refreshed. The window that hosts both panes should be able to control that refresh.

Right now `CSongFileList` calls `setDragEnabled(true)` and leaves the drag itself to `QTreeView`, so the payload is whatever the item model produces. The view never calls `setAcceptDrops`, and it has no drag-enter, drag-move or drop handlers. The pieces for a drop target already exist: `HighlightDropTarget(globalPoint)` marks the folder row under a point, and `GetDropPath()` returns the folder a drop should go to and clears the highlight. Nothing calls them from a real drag yet. With the main window being rebuilt around a source pane and a target pane, the missing step is letting a drag from one list land in the other.

I will override `startDrag` and build the mime data myself. The URL list comes from `pane_.RowPath` for each selected row, so outside applications see plain local files. I will also add a private format that carries the pane's `controlId`, so a receiving list can tell an internal drag from a foreign one. If the first selected row is the placeholder, the drag does not start. The pixmap is the row's 16×16 decoration icon for a single file and `Artwork::MultiFileDrag()` for several, with hot spots at 8,8 and 16,16. Before `exec`, I will fire `events_.activated` so the owning window treats the source pane as active. The only action offered is `Qt::CopyAction`, because the operation copies and never moves.

On the receiving side, `dragEnterEvent` accepts only when the private format is present. That rejects drops from other programs, since the panes have no way to import arbitrary files. `dragMoveEvent` defers to a helper, `AcceptsDropFrom`. It calls `HighlightDropTarget` first, so the highlight follows the cursor even when the answer is no. It then accepts when the source is a `CSongFileList` and is either a different pane or the pointer is on a folder row. Dropping into the same folder a file came from would be pointless, so a same-pane drop needs a subfolder. `dropEvent` repeats the check, because the cursor may have moved since the last move event. If the check fails, it clears the drop row and ignores the event. `dragLeaveEvent` also clears the drop row so no stale highlight remains.

I am making the drop action a public `DropSelectionFrom(origin)` rather than keeping it inside `dropEvent`. The main window can then run the same copy from a button or shortcut without faking a drag. It takes `GetDropPath()`, asks `origin.pane().CopyRowsTo` to copy the origin's selected rows, and clears the origin's selection. It then either calls a `DropHandler` the window installed or falls back to `ListDirectory()`. The handler gets both panes because after a cross-pane copy the window probably needs to refresh more than just the target.

The header needs the five overrides, the private helper, the handler type with its setter, and a `dropHandler_` member. This file needs includes for `QDrag`, `QMimeData`, `QDragMoveEvent` and `Artwork.h`. I also need to confirm that `SetDropRow(std::nullopt)` on the model is the right way to drop the highlight. The main window still has to install a handler for both panes, which is probably part of the dialog rework.

Tests should check several things. A drag from one pane to the other copies exactly the selected paths into the target's folder and clears the source selection. A drop on the same pane is refused over a file row and accepted over a folder row. A drag starting on the placeholder produces nothing. Mime data without the private format is ignored. Leaving the view clears the drop row. When a handler is set it replaces the default relisting, and without one the target lists its directory again.